The name of the temporary file each index tag spills its keys to is built by hand in `CompoundIndex::LimitKeyMemory`. Other code that has to recognise or clean up these leftover spill files cannot count on the same name. Spill files should follow one shared naming rule for the table's files.

Today `LimitKeyMemory` makes an eight-digit hex token from `random()`. For each tag it passes `path_ + "-" + token + "-" + t + ".tmp"` to `SpillTo`, along with an equal share of the byte budget. The name format exists only here. Code that looks at a table's files from outside, such as the new check of a table's files, would have to copy that concatenation and stay in step with it by hand. I'd rather have one `SpillFileName(path_, token, t)` in the table-files module, which this file does not yet include, so the rule lives with the other knowledge of a table's files.

The produced name should stay byte-for-byte the same, so spill files keep their current layout beside the index. The token and the per-tag budget split do not change. A test should pin that `SpillFileName` yields the index path, the token and the tag number joined by dashes and ending in ".tmp". Any other place that builds or matches these names still needs a look so it uses the helper too.